Tests that script dialogs can answer messages, but they cannot see what the screen behind a message shows at the moment it appears. A test needs this to check, for example, that the cancel desk shows the charged amount while the refusal message for a bulk sale is open.

Right now DialogScript::take appends each ShownMessage to m_messages and then returns either the next scripted answer or safeButton for its buttons. A test can read messages() only after the whole action has finished, and by then the form may have cleared or changed its fields. So a test has no way to read what the user sees while a message is up. For that, the test needs a callback that runs inside take.

I'll add a MessageHandler type alongside ModalHandler and an onMessage setter that stores a single handler, replacing any earlier one. Passing an empty function turns it off. Unlike onModal, it is not keyed by objectName and is not a list, because messages have no names to match against. take calls the handler after recording the message and before choosing the answer, and only if one is set. clear() leaves the handler in place, so a test must reset it itself. The desk test will sell a bulk rebuy at 12.40 × 3 and try to cancel it. It then checks that exactly one message is shown and that lAmount reads $37.20 while that message is open.